The MCP client reads a server's reply with no bound on its size. A peer that streams an endless JSON body, or an event stream full of progress notifications that never answers, makes the CLI buffer without end until memory runs out or the request timeout fires. A peer that trickles bytes slowly must still be cut off by the time limit. Separately, on an event stream, a message with neither an `id` nor a `method` should not be taken as the reply to the call. Replies over a fixed ceiling should fail fast with a clear message naming the limit.

Today the remote client hands each MCP call to the shared HTTP client and either reads the whole JSON body or walks an event stream line by line, keeping the first message that looks like the reply. The event-stream reader has a per-line limit, but nothing caps the total number of bytes. A stream of small, valid notification lines never trips the line limit and never answers, so the only thing that stops it is the request timeout. A plain JSON body that keeps coming has no bound at all until that same timeout, and all of it sits in memory.

The HTTP layer is gaining a body limit: a `max_body` option on the client, an override per request, a `too_large` error kind, and a default of 64 MiB. It applies whether the body is kept or passed chunk by chunk through `on_data`. So I don't need a second byte counter in the MCP code. I only need the client to be built with that limit and to report the failure in its usual form. I'll pin the value as `kMaxReplyBody`, equal to 64 MiB, and check that `client.httpClient->options().max_body` carries it. The two failure paths should keep their current prefixes, "read MCP response: " for JSON and "read SSE stream: ", followed by the HTTP layer's "reply body larger than 67108864 bytes". Counting in the SSE parser instead would duplicate the limit and leave the JSON path uncovered.

The two edge cases need separate tests. A flood, whether repeated spaces as a JSON body or repeated progress notifications on an event stream, must fail with the size message well before `kRequestTimeout`, which shows the limit and not the clock ended it. A slow trickle never reaches the limit, so the timeout must still end it. For that test I shorten the client's timeout to 1500 ms, send a unit every 50 ms, and check that the call fails with the right prefix, takes at least 1400 ms, and stops within 10 seconds. The chunk provider can outlive the loop iteration that set it up, so it has to capture its own copy of the unit, not a reference into the case table.

On the event stream, a message that carries neither `id` nor `method` is probably being taken as the reply now. It isn't a notification, but it isn't an answer to our request either. The reply should be the first message carrying an id. I'll add a case to the reply table: a result-only message first, then one with `"id":"a"`, expecting `{"n":1}`.

Because the flood helper is needed in more than one test file, it belongs in a shared test header, `kelm-cli/test_flood.hpp`, as `kelm::testing::Flood`, taking a content type, a repeated unit, and optionally a head, a tail and a length. The update check's registry tests can then send a valid version padded just past `kMaxReplyBody` and check that the update client is held to the same limit, not reading it through.

The tests should pin the exact limit value, the exact error texts with their prefixes, that a flood finishes inside the request timeout, that a trickle ends near the shortened timeout and not far beyond it, and that the id-less, method-less message is skipped.